The formatting in this XDE reading source file has drifted from the project's style. There is a stray blank line inside a class's private members, and a trivial one-line function is spread over several lines. Tidy both so the file matches the formatter's output and diffs stay clean.

This is purely cosmetic. In the private section of the class that measures coloured sub-shapes, an extra blank line separates the mutable colorees_ vector from the formes_ and couleurs_ handles. Couleur_IGES is a single return that wraps IGESCAFControl::DecodeColor in Vers_RVB, yet it spans four lines. The project's formatter probably allows short functions on one line, so this code reads as hand-formatted and would be flagged or rewritten on the next formatting pass.

I'll drop the extra blank line and collapse Couleur_IGES onto one line. I won't touch its signature, the order of members, or the handles, so behaviour and layout stay the same. Other files may get the same formatting pass, but nothing here depends on them. No test is needed beyond the existing build, because the logic is unchanged. At most, rerunning the formatter afterwards should produce no further edits.